There is no way for users to choose whether the lyrics are scaled to fit the window. People who sing along in a normal window and people who show the lyrics in full screen usually want different things. The View menu should get a checkable "Fit Lyrics to Window" entry. The choice should be remembered separately for the window and for full screen. It should be off in the window and on in full screen until the user changes it, and each mode should bring back its own choice when it is entered.

The main window test already drives menu choices through `trigger()` and checks that fonts and colours are stored, and it already walks in and out of full screen in `lyricsFullScreen`. It has no notion of a fitting setting, because the lyrics label has nothing a user can toggle for fitting. I am adding a checkable "Fit &Lyrics to Window" action to the View menu. Its `triggered` signal is forwarded by `Menu`, and `MainWindow` stores the choice through `ExtraSettings` under one key per mode. On every full-screen change, `MainWindow` reapplies the stored value to the label and to the check mark.

I want two stored values instead of one shared flag so that turning fitting off in full screen does not change how the window looks, and the reverse. Setting the check mark must not emit the toggle signal. Otherwise, restoring a mode's value would write it back into that same mode's key. The defaults differ: the window key falls back to false, and the full-screen key falls back to true. `applyFitLyrics` does this by passing `fullScreen` as the default.

The test should pin down several things. The window starts unfitted, and triggering the action once makes `lyrics->fitsToWindow()` true. The window key in `ExtraSettings` then reads true. A second trigger turns fitting off again. In full screen, fitting is on by default. After leaving full screen, the window's own value comes back, which is false by then. The test needs `extrasettings.h` to read the stored key directly.